The web server sources do not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Single-statement loops are crammed onto one line. Access specifiers are flush with the class brace instead of indented. Some long expressions run past the line limit. This makes diffs noisy and the files harder to scan, and any automated format check will keep flagging them. The goal is to bring the server implementation and its companion security/request code into line with the house style, with no change in behaviour.

The server file builds an httplib-based HTTP server. It has a ConnectionThreads task queue that caps concurrent connection threads, and a single handler lambda. That lambda copies headers (lower-cased), query params and body into the request, dispatches through the router, and copies the response back. Functionally it is fine. The problem is layout. Several trivial accessors are written on one line: the destructor calling stop, port, error and active_connections. The header, param and response-header loops put their bodies on the same line as the for. The public and private labels in ConnectionThreads start at column zero. This does not match the style the formatter enforces, which probably disallows short functions and single-line loop bodies on one line and indents access modifiers by two spaces.

I mean to apply the formatter's rules rather than hand-pick a few lines. That keeps the result stable: rerunning the tool later produces no churn. The same pass touches the security/request-view file. There, security_file and has_header become multi-line. The key-list loop in set_web_security_config is wrapped. The text assignment in mask_secret_text and the non-local token check in web_api_access_allowed are broken to fit the column limit. Other files in the project likely have the same drift and should get the same pass. Someone still needs to check whether a formatter config file itself needs adding or adjusting for these rules to apply consistently.

The main risk in a reflow like this is changing semantics by accident. That matters most where a brace-less loop or if is split across lines, such as the if inside the wrapped for over security keys. It must still bind to the same statement. It does, because only whitespace moves. The ternary in active_connections and the condition in web_api_access_allowed keep their exact operators and messages. Nothing about the connection cap, the stopping flag, or the JSON content-type check changes.

No new test is needed for behaviour. The existing server and security tests should still pass unchanged, but that alone does not confirm the edit is whitespace-only. If the project runs a format check in CI, that check is what pins this down: the files should come out clean under it.